When a text-tab web import finds a page that names a song document, the user confirms, and the downloaded file then fails to open, the import still clears the open song's file path and overwrites its link text and address with the page's. The song on screen was never replaced, so it loses its file and links for nothing. A document that does not open should leave the open song, its path and its links untouched. A downloaded temporary file should also never land in the recent-files list.

In ImportWebPage, once the user agrees that the current file will be lost, the code downloads the document into a temporary target in the download folder and calls services.ForceOpenFile on it. That callback returns nothing, so the code cannot tell success from failure. It always clears DocumentPath and copies GetPageLinkText and GetPageLinkAddress into doc. The main window's ForceOpenFile already returns a bool and already reports its own read error, but the wrapper lambda that registers the form throws that result away.

I'll make the ForceOpenFile callback in both TextImportServices and the ASCII import context return bool, with false meaning "not opened, reason already shown". ImportWebPage records that result inside the scope of the download target and applies the path and link changes only when it is true. The function still draws and returns true either way, because the user's choice was honoured. The failure was already shown to them, so aborting the import would add nothing. Nobody else should clean up after a failed open: only the caller knows which fields it was about to overwrite. There is a second problem. The downloaded file is deleted as soon as the target goes out of scope, so opening it must not call AddRecentFile. So DocumentCommands::ForceOpenFile and frmMain::ForceOpenFile gain a Remember parameter, defaulting to true, and the form registration passes false.

The import test fake gets a switch that makes ForceOpenFile return false. The test answers Yes at every prompt and checks that the import still reports Done, that the file was read, that doc equals its earlier copy (links included), that the path is still the old one, and that the Data folder ends up empty. A file-commands test should check that opening with Remember false leaves the recent list alone.